Report tests and pasted spreadsheet cells need to tell a printed amount from text that only looks numeric. Today that check lives inside the report kit. It reads zero-padded codes such as "0101" or "00" as numbers, and it rejects ".5". I want one shared rule in the platform locale layer, next to the typed-number handling. Amounts with optional thousands separators, a sign and a leading-dot decimal should read as numbers. Codes, dotted or dashed account codes, currency-prefixed text, parenthesised values and exponents should stay text.

Right now the report kit's `printedNumber` decides what counts as a number with one regex. It accepts an optional minus, then either grouped thousands or a plain digit run, then an optional fraction. After that it strips commas and calls `toDouble`. The digit-run branch lets "0101" and "00" through as numbers, so an account code pasted into a cell would be treated as an amount. Also, ".5" fails because at least one leading digit is required. Two report tests (the diario and balance de comprobación ones) call it through a `monto` helper. I'm moving the rule into the locale layer beside `numberToText`, which already reads ".5" as 0.5. That way reading back printed amounts and reading pasted cells share one rule. Patching the regex where it sits would leave the report kit owning a rule that isn't about reports. So I'm deleting `printedNumber` and pointing both `monto` helpers at the new function, with the locale header included in both.

The test has to pin down the boundary cases. Valid amounts: "1234.5", "-1,234.50", "1,234,567.89", "1,000,000", "0", "0.25", "-0.25", ".5", "7" and "12". Leading-zero codes like "0101" and "00" stay text, while "0" and "0.25" still count as numbers. Malformed grouping like "1,23", "12,34" and "12,3456" stays text. So do dotted and dashed codes ("1.1.01", "1-1-01-01-001"), letters, "Q1.00", "(1.00)", "1e5" and the empty string. Each case streams its input text so a failure names it.